The conversion that turns an amount computed by a SQL statement (a sum, an ifnull) back into an `Importo` is written out twice. Once it sits in the analysis prospects code, once in the ROL calculation, and each copy is private to its own file. The two copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the ROL figures and the reclassified statements could read the same stored ten-thousandths differently. I want a single shared conversion that both places use, with the same behaviour they have now.

Right now this file has a file-local helper, `Ammontare`, near `Connessione` and `Cl`. It takes a `QVariant`. If the variant already carries an `Importo`, it returns that value. Otherwise it rounds `toDouble()` with `std::llround` and passes the result to `Importo::DaDecimillesimi`. The comment explains why: a value computed by a statement no longer comes back typed by its column, so it arrives as a plain number of ten-thousandths. The ROL code has a copy of the same function, line for line, inside its anonymous namespace, and uses it on `ImportoAnnoAttuale` from `BilancioUfficiale`.

The need is simply to remove the duplication. The logic is small, but it decides how every computed amount in the analysis is rounded. Two private copies invite silent divergence. I'll move the single definition to namespace scope in this file, after `Prospetto`, and declare it in the header next to `SommaSigla` and `ContiSigla`. The explanatory comment moves to the declaration. I'm also renaming it to `AmmontareCalcolato`. Once it is public, a bare `Ammontare` reads like a general-purpose getter, while the new name says it is meant for values computed by a statement. I considered a separate utility file instead, but this header already exposes the prospect readers that depend on this conversion, so it is the natural home. The ROL file has to include it; I still need to check whether it already does.

The callers here change in name only: `LeggiProspetto` for `AnnoAttuale` and `AnnoPrecedente`, `ContiSigla` for both years, and `SommaSigla` for its single cell. In the ROL file, the local copy goes away and the loop over `BilancioUfficiale` calls the shared function. Behaviour must stay exactly the same: same metatype check, same rounding.

Edge cases to keep in mind. A NULL or invalid variant falls through to `toDouble()`, which gives 0, so it yields a zero `Importo`. That matters for sums over no rows. `SommaSigla` separately returns `Importo()` when no row or no column comes back. `llround` rounds halves away from zero, so negative half values go toward the larger magnitude. Very large sums pass through a double, so precision beyond what a double holds exactly would be lost. That is the existing behaviour and not something I'm changing.

A test should pin down the contract of the shared function. An `Importo`-typed variant passes through unchanged. A double like 12345.5 becomes 12346 ten-thousandths, and -0.5 becomes -1. An integer variant converts exactly. An empty `QVariant` gives zero. A second check should confirm that the ROL amounts and `SommaSigla` give the same value for the same account, so both paths go through one conversion.